In the data source dialog, a link file whose connection string is written over several lines, with an empty line between the parts, appears in the list as one whole string. "Test connection" should open that same whole string. Otherwise a link that works elsewhere, with its database or file named only in the second part, cannot be tested properly from the dialog. Testing must use exactly the string the list shows, both for a workbook link and for an SQLite one.

The listing joins every non-comment line after the header into one string. A link written as "Driver={SQLite3};", then an empty line, then "Database=…;" shows in the rows as "Driver={SQLite3};Database=…;". Test connection probably reads the link separately and stops at the empty line, so the driver gets no database or DBQ. I want the test path to use the same reading that fills the list, so both follow one rule instead of two that can drift apart.

Two cases are worth pinning down. The first is a workbook link (Driver={QDK Workbook}) with DBQ pointing at a small CSV in a temporary folder. The second is an SQLite link whose Database names a file that does not exist yet. Both link files use CRLF line endings and a "; c" comment line, and the empty line sits right after the driver part. If the SQLite database file exists after the test, that shows the second part was really opened, not just accepted. An SQLite connection with no database might succeed anyway, so "连接成功！" alone would prove little.

The test marks "表" and clicks test, then marks "库" and clicks again. It expects exactly two "连接成功！" messages, the database file on disk, and the rows showing "库|Driver={SQLite3};Database=<path>;". That last check ties what is tested to what is listed. The test needs QTemporaryDir for the folder. WriteForeign, Mark, Click and Rows should already cover the rest.